Every time a player's turn starts (at GamerStart and after a pause), the turn label and the remark naming that player are rebuilt from scratch, even though a player's name only changes when a race begins or is loaded. These texts should be built once per player and reused. They must stay exactly what is built today, and be rebuilt whenever the names change.

Today GamerStart and PauseTick both look up G(s_.Curg).Name, build the label into the shared turnLabel_ with Build, and then call ShowMes, which draws GetRandomSchet and builds remark_ from one of the kTurnRemarks parts. The result depends only on the player, the draw (1 to 8) and the name. Names change only in NewRace and FLoad. So I will keep, for each player slot, the label and the eight remarks, with a bitmask recording which ones are built. ShowMesOf must make the same GetRandomSchet draw as ShowMes so the random sequence is unchanged. A single reset, NamesChanged, will clear these masks along with survivorsBuilt_.

FLoad already clears survivorsBuilt_, but NewRace writes names before it can refuse the settings and let the old race go on. If it is refused, FLoad may never run, so NewRace has to call NamesChanged straight after assigning the names. The survivors loop in UpdateG can count alive players directly instead of using popcount. The test should check, for each player and each draw, that ShowMesOf gives the same result as ShowMes: on first build, when the cached text is reused, and after a refused NewRace that renamed the players.